The logger test works out the expected thread number on a log line by calling the same platform helper the logger itself uses. Because of that, a wrong thread id could never fail it. The expected number should come from an independent source, so the test checks something real.

Right now my_thread_number() returns mavex::platform::thread_id() masked to its low 16 bits. The logger probably gets its number the same way, so expected and actual are built from the same call. If thread_id() gave a wrong value, the test would still agree with it. I'll read the kernel's thread id from /proc/thread-self instead. On Linux that is a symlink of the form "pid/task/tid". I take what follows the last '/' and keep the low 16 bits with % 65536, which matches the old & 0xFFFF. After that, the include of platform/thread.h is no longer needed.

There are edge cases. If readlink fails or returns nothing, or there is no slash, I return ~0u. That value can never equal a 16-bit number, so the test fails loudly rather than passing by accident. The buffer is zeroed and readlink may use at most sizeof link - 1 bytes, so the result stays terminated. This ties the test to Linux /proc. I still need to check that the file includes the headers for readlink, strrchr and strtoul.